The file helpers only work on POSIX systems, so the custom UI's file operations cannot run on Windows. They should behave the same on Linux, the BSDs, macOS and Windows, with the same failure numbers, so scripts stay portable.

Right now this header defines EntryKind, which says what stands under a name: Missing, RegularFile, Folder, Link or Other. Its comment also describes error 70 in POSIX terms, as a file whose owner write bit is clear. I am splitting the system calls into a separate layer per platform, one for POSIX and one for Windows. Each layer fills in an entry status, and EntryKind is part of it. The Windows layer must not include these helpers, because windows.h turns CopyFile and DeleteFile into macros, which probably clash with helpers of the same names. So the enum moves into its own small header. This one includes it, and the platform code can include it without pulling in the helper declarations.

I am rewording the comment to say "a read-only file". On POSIX that still means a clear owner write bit, but Windows has a read-only attribute instead, and the promise has to hold there too, including when running as root. The other failure numbers in the comment stay as they are. Tests should check that both platforms give the same EntryKind for a file, a folder, a symlink and a missing name. They should also check that a read-only file still fails with 70 and a dangling symlink with 53.